The explorer window opens at the wrong default size. The intended default dimensions end up on the inner content rather than on the whole window with its frame, so a first-time explorer is slightly too big. The default should cover the complete framed window, and a stored placement should still take precedence.

Right now the frmExplorer constructor calls resize(px(9090), px(6045)) on itself. At that point the widget is probably not yet wrapped in an MDI frame, so the size lands on the client area, and the frame's title bar and borders are added on top of it. The default is meant to describe the whole window, so the shown window comes out larger than intended. In showEvent, the first show already runs once under m_placed, and the comment there says the frame exists only then. That is the natural place to size the parent frame before RestoreFormPosition applies any stored placement. A stored placement then still overrides the default.

I take the parent with qobject_cast to QMdiSubWindow and resize the frame only if the cast succeeds. If the form is ever shown outside an MDI area, it keeps its natural size and doesn't crash. That means I need to include QMdiSubWindow. I drop the constructor resize entirely so the size isn't applied twice. A test should check that a fresh explorer's subwindow frame geometry matches the px-converted default, and that a saved position still wins over it.